While a file or a folder run is analysed, the main window stays frozen between the short moments when pending events are let through. Stop, redraws and dialogs respond only then, and the window cannot answer at all during a long single step such as reading the first line. The window should stay responsive throughout an analysis, with Stop usable at once.

Today WindowAnalysisHost runs the analysis on the window's own thread. It calls QCoreApplication::processEvents through letEventsThrough at most every kEventInterval (20 ms) of work. It reads the clock only on every 64th step, and it does one extra round in analysisStarted so that Stop shows before the first line is read. Any step that takes longer than that blocks the window completely. I want the analysis to run off the window's thread instead, through runOffWindowThread in doIt and runBatch. Once it does, the event-pumping is useless and probably harmful, so letEventsThrough, kEventInterval and sinceEvents_ all go.

stopRequested still throttles by steps and by kShowInterval (200 ms) before it flushes output, because the box re-lays out its whole paragraph. Stop becomes a flag that the window sets and that stopPressed reads. Every widget touch has to move to the window's thread. Updates are posted, and anything that waits for an answer blocks until the window replies. Callers must disable buttons before the run starts. Tests should check that Stop ends a run promptly, that the word-count label is cleared when no words were found, and that output still arrives in batches.